Faceplate fonts are meant to be sized in points, where a point size is the face's em. Today they come out slightly off, because JUCE's point height sets the ascent rather than the em. Text set at N points should have an em of exactly N points, so that layout and measurement agree with the design.

Right now Fonts::get builds a juce::Font from the cached typeface and calls withPointHeight. JUCE fills a font's height with ascent plus descent, and a point height fixes the ascent, not the em. So a JetBrains Mono string at 10 pt measures "about 60" points, off by a few per cent. The test comment in this file admits that. To get a true em I need units per em, ascent and descent from the font file itself. I'll read them once per face with FreeType from the same in-memory data and keep the ratio, heightPerEm, next to the typeface in the Faces cache. Then I size with withHeight(points * heightPerEm). If FreeType can't open the file, or units per em or the extent isn't positive, I fall back to withPointHeight and assert in debug builds.

The test comment should now just state the fact: 0.6 em times ten characters at 10 pt gives 60 points. I'll keep the EXPECT_NEAR tolerance, since glyph advances may still round slightly. The test that weights are distinct faces with equal advances should still hold.